The initializer list of German strings in the FileProperties RegistersItsGermanTexts test is wrapped inconsistently, unlike the project's formatter output. It should be rewrapped to the project's style so formatting checks stay clean and later diffs of this test stay small.

The test builds a brace list of German texts and checks each one with TLanguageManager::IsRegistered. Right now "Länge in 00h 00m 00s" starts a new line together with the MediaInfo.dll error message. That line breaking does not match what the formatter probably produces with the configured column limit, which packs the short string onto the same line as the flash-mode entry. I'm moving that entry up and putting the error message on its own continuation line. Doing this by hand-editing toward the formatter's layout is better than adding a formatting suppression around the block.

This is whitespace only. The set of strings, their order and the assertion with its diagnostic output all stay the same, so the test checks exactly what it did before. Nothing else needs to change. If the formatter wraps it differently, the formatter's result should win, and that still needs a run to confirm.